When the cloud files a newly created track under an identifier of its own, up-sync moves the local row to that identifier. The cloud's reply carries the track's old identifier in its "localId" field. Locally, that same field is the track's download mark ("true" or empty). The moved track must keep the mark it had, whatever the cloud says. Separately, any transient refusal from the cloud must leave the change queued with its error recorded, so that a later run sends it. These cover Unavailable, DeadlineExceeded, Cancelled, Unauthenticated and ResourceExhausted. Unauthenticated gets one retry after a token refresh and no more.

Up-sync replays queued rows against the cloud. When the fake cloud is told to AssignNewIds, a created track comes back under a different identifier, and the local row moves to it. The risk is in how the returned record is merged. The cloud uses "localId" to name the identifier a record was made under. The change-stream tests also need to reflect that: a track from the cloud's side should carry objectid::Hex of its original id there. Our library uses the same field to mean "downloaded". If up-sync copies the cloud's record wholesale when it moves the row, the mark probably becomes a hex string, or an empty mark becomes non-empty. That would make undownloaded tracks look downloaded.

The fix I want is narrow: when adopting the cloud's identifier, keep the local localid and take everything else as before. I could instead change what the cloud sends, or rename the local field. Neither is mine to change here, and the cloud's meaning is reasonable on its own side. The merge point is where the two meanings meet, so that is where the mark should be protected.

The test has to cover both values of the mark, "true" and empty. The empty case matters most, because that is where a leaked old identifier would be hardest to notice. For each track I want to check three things: the queue row ends without last_error, the track is no longer at Id(n), and localid still equals what we set. Tracks are found by name, because their identifiers have changed.

The second concern is how a refused call is classified. Each transient code needs its own run. I inject the fault on ArtistCreate and run up-sync. The same queue row must then remain not done, with last_error containing the injected message. After ClearFaults, the next run must mark it done with an empty error. Unauthenticated is special: the token provider should be refreshed exactly once and the call retried once. The other codes should cause no refresh. Counting refreshes before and after each run pins that down, and the boolean comparison covers both cases. At the end, the cloud should hold exactly one artist per code, which shows no retry created duplicates.

I still need to check how the up-sync code maps status codes to "keep and retry" versus "give up on this row". Cancelled and ResourceExhausted are the likeliest to be treated as permanent. If any code is mishandled, the test will show which one through SCOPED_TRACE.